The progress benchmark should count only the marks that the job's events deliver. Today, after the job ends, it also asks the session for one more Progress() snapshot and adds it to the events. That mixes a second source into the per-asset mark counts, so the numbers no longer show what events alone report.

progressBench collects every snapshot from road.events under road.mu. It then calls road.session->Progress() and, if that returns a value, appends it as a final snapshot "that hands over what is left". After that, it tallies in seen how often each id reaches each session::Mark. The comment on WaitEnd says Progress() is not asked there because each snapshot hands over the marks it holds. Yet the bench asks it at the end anyway. That extra snapshot probably either repeats marks the end event already delivered or adds marks that no event carried. Either way, the counts in seen stop describing what events deliver on their own.

I will drop the trailing Progress() call so the tally comes from road.events only. I will also trim the WaitEnd comment to its first sentence, since the parenthetical about Progress() no longer explains anything. Instead of filtering duplicates from the extra snapshot, I am removing the second source entirely. If some marks then never show up in seen, that is a real gap in event delivery for the bench to report, not something to paper over. The end-of-job event still has to arrive before the tally; I still need to check that the bench waits for it, probably through WaitEnd, before it reads road.events.